The test and source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped or broken up where they would fit on one line. I want a single consistent formatting pass so that later changes show only real edits. Test behaviour must not change.

In the startup test, `modeScreenTexts` has a `QCOMPARE` on the `optDictionary` radio button text that runs longer than the neighbouring lines and past the width the rest of the code seems to keep to. Other files have the opposite problem. `frmOpen`'s window flags, its one-line `showCentred`, and the `clickBox` helper are split across lines when they would fit on one. The cause is probably hand formatting, not a consistent tool setting.

I will rewrap the over-long comparison so the expected `QStringLiteral("Tarot Dictionary")` sits on a continuation line aligned under the opening parenthesis. The neighbouring comparisons that fit stay on one line. Nothing semantic changes. The same strings and object names are compared, so the existing test only needs to build and pass exactly as before, and no new test is needed. I will apply the same rules across the other sources in this pass so the formatting stays consistent.